The cut list shows each cut's two frame pictures only if they exist when the rows are filled. Pictures that the analysis did not keep now come later from a background fetch, and open rows never pick them up. They keep showing neutral tiles until the list is rebuilt. Rows should update on their own once their pictures arrive.

Right now Vexlo_CutListCell::fill sets both thumbnails once, from the cut's previous and current frame images. The list window only refills rows through reloadData, which runs when CutListRebuilder sends rebuilt. The background picture fetch announces arrivals through Notify under VexloCutPictures::picturesKeyword, probably from its own thread, and nothing in the window listens for it. I'll have the window observe that keyword and keep the Notify::Token in a member so the destructor can remove the observer. The callback hops to the main thread and goes through a QPointer, so a window that is already gone is not touched. It then asks every cell to refresh its pictures. I don't want to call reloadData for this, because it rebuilds rows and the selection.

Each cell records whether both of its pictures are showing and skips the refresh once they are. Because of that, a repeated announcement costs little. fill resets that flag when a row is reused. If only one picture is present, the missing one stays a neutral tile until a later announcement. For the test: a row whose cut has no images shows the neutral tile colour. After the images are filled in and the keyword is notified, the tile changes.